Some export settings are accepted up front but then refused by the video encoder object when it is created. Examples are an H.263 or MPEG-4 picture whose side is not a multiple of 4, a frame rate or bit rate outside the encoder's range, a size beyond the encoder's levels, or a WMV quality above the best. The render then simply fails, with no word on why. These settings should instead be refused before any graph is built, with a message that names the offending setting and the range the encoder takes. Settings at the edge of that range should still render.

Right now a job's SettingsRefused checks only two things: whether its graph has an encoder for the codecs, and the pacing checks from PacingRefused. Everything the encoder objects themselves reject is found only once the graph is built and the object is created. The 3gp case with a 200x150 H.263 picture shows this: it ends as a failed render with an empty message. A user cannot tell whether the size, the rate or the bit rate was the problem. I want one check that says what the object would refuse at creation. It should run in both the DMO and ASF paths, after PacingRefused has had its say.

Most of the limits belong to the H.263 and MPEG-4 objects. They take sides that are multiples of 4 up to 720, with a least side of 96 for H.263 and 40 for MPEG-4. They take at most 30 pictures a second and a bit rate from 24000 up to 2048000 (H.263) or 6000000 (MPEG-4). I check the sides first, then the frame rate, then the bit rate, and each message gives the value and the range. A frame rate of 0 never reaches the range check, because pacing refuses it earlier. For WMV the video bit rate field holds a quality, so the only check is that it does not exceed kWmvBestQuality.

After those range checks comes the level check. For MPEG-4, Mpeg4LevelFor already walks kMpeg4Levels, but it returns 0 when nothing fits. Level 0 is probably a real Simple Profile entry, the one with macroblocks == 0 that is bounded to 176x144 at 15, so "0" cannot tell "no level" apart from "level 0". So I move the search into a helper that returns the matching LevelLimit, or null when none fits. Mpeg4LevelFor keeps its present result on top of it, and the refusal tests for null, so there is still only one search. H.263 picks its level from the picture width. The widths 96 and 144 allow heights up to 288, a set of common camera and screen widths allows heights up to 576, and any other width must be exactly 128x96, 176x144 or 352x288. Inside the rate ranges already checked, size alone decides, so that check does not need fps or bit rate.

ASF jobs send any picture to the WMV object, whatever video id the settings carry. So the ASF path copies the settings and sets the video codec to WMV unless it is kCodecNone, and then checks. An H.263 id with quality 101 in a .wmv must still report the WMV quality.

One more thing must change with this. MakeExportSettings sets a WMV bit rate of kbps*1000 whenever the mixer's kbps is nonzero, and that would now always be refused. That path needs to map the mixer's kbps to a quality in 0..kWmvBestQuality, with 0 and high rates mapping to the best quality. The graph_not_built case also changes: it now expects a refusal that names the height of 150.

The tests should pin each limit on both sides. For sizes: width 177 and height 146 refused, 180x148 taken, 36 refused and 40 taken, height 724 refused. For frame rate, 31 refused and 30 taken. For bit rate, 23999 and 6000001 refused, 24000 and 6000000 taken. For levels, 720x484 at 30 refused as beyond its levels, while 720x480 at 30 and 720x576 at 25 are taken. For WMV, quality 101 refused, and the mixer's default, low and high kbps choices must all render.